When the day's figures cannot be fetched (the server errors, the reply is not usable, or the app is offline), the desktop dashboard shows zeros: "UGX 0" revenue, "0" sales, products and customers, plus cheerful "+0 sales" and "+0 orders" badges. That looks like a real, bad day rather than missing data. Figures that were never obtained since sign-in should show a dash with no badges. Figures fetched earlier should stay on screen. In both cases a visible note, such as "Figures unavailable offline", should say the numbers are not current, and it should disappear when a good reply arrives. The inventory and more screens read the same figures and should behave the same way.

Today _updateStats in PremiumDesktopDashboard writes whatever DashboardStats holds straight into the four StatCards. It formats todayRevenue as currency and todaySalesCount, totalProducts and activeCustomers as numbers. It always sets the "+N sales" and "+N orders" badges. A failed fetch apparently leaves the state at zeros, so the cards present zeros as fact. The stats provider side probably needs to change too, so that a failed fetch keeps the last figures it held and marks whether the figures are known and whether they are current. I expose that as figuresKnown() on the state.

The same rules apply on the dashboard, the inventory header and the more hub, so I want one shared widget rather than three copies. DashboardStatsNote does this. Its static figure(stats, text) returns a dash when nothing is known and the text otherwise, and follow(stats) shows or hides the note. Each card value goes through that helper. Badges are empty when the figures are unknown, because "+0 orders" is a claim we cannot make. The note sits in its own padded row under the stats row. The loading flag still goes to setValue unchanged. On the other screens, the low-stock badge and the "no low stock" green state also need figuresKnown(), since unknown figures should claim no good news.

Tests should check the states in order. First, failure since sign-in gives dashes, empty badges and the visible note text. Next, a good refresh brings real values and the "+1 orders" badge and hides the note. Then a refused refresh keeps those values and badges with the note shown. The hub and inventory screens should show the same held figures under their notes. The provider test should cover server error, non-object and HTML replies, and a refused connection.